Model textures can come out black whenever they are sampled with a mipmapped minification filter. The cause is a texture missing mip levels down to 1 × 1, which leaves it incomplete. Every loaded texture should be complete for mipmapped sampling, and a test should catch any regression.

The model texture test loads the eight textures in table order. It binds each one and checks only that level 0 has a width greater than zero. A texture that has only a base level passes that check. If the sampler uses a mipmap minification filter, GL treats that texture as incomplete and samples black. I want the test to show that the full chain exists. A separate fix in the loader may be needed so that mipmaps are generated for every texture; I still need to check how the loader uploads them.

I'll read the level-0 height as well as the width. The chain ends at the level where the larger of the two dimensions has halved to 1, so I compute that last index by shifting max(width, height) until it would reach zero. Then I query GL_TEXTURE_WIDTH at that level and expect 1. This also covers non-square textures, because a narrow dimension clamps at 1 while the other keeps halving. A missing level reports width 0, so the failure message says "no mipmaps" with the path. I'm not adding a check of the filter itself.